The encoder's tests are split into many small cases that each open a fresh session only to check one more step. Opening, encoding, keyframe requests and shutdown are never exercised as one continuous session. The refused-bitrate case starts from the configured rates, so it cannot tell whether a refused change falls back to the startup rates or to the rates last applied. The wanted result is fewer tests, each following one encoder object through a realistic sequence. They should check every existing expectation and be able to catch state leaking between steps.

Today each fixture test builds its own NvencEncoder and initialises it against the fake runtime. OpensTheSessionAsConfigured checks the open parameters, the four registered resources and the bitstreams, then shuts down. FramesComeOutInTheSameCall opens again to push six frames. KeyframeRequestForcesIdrWithParameterSets opens a third time to request a keyframe. Because every session is fresh, nothing checks that slot rotation, stats and the keyframe flag still behave after earlier work. Nothing checks that shutdown releases all four registrations and bitstreams after frames have gone through the slots.

I'll fold those three into one session test in the natural order. It opens the session with all the open-parameter checks, encodes six frames through the four slots, requests a keyframe, encodes the forced frame and then one plain frame. Only then does it shut down and shut down again. The check that the second frame's picture flags are zero moves beside the slot-rotation checks after the frame loop, where it belongs. The forced-IDR flag combination, FORCEIDR together with OUTPUT_SPSPPS, is spelled out twice. I'll give it one file-level constant so the keyframe checks read the same everywhere.

The bitrate tests are where merging matters most. RefusedBitrateChangeKeepsTheOldRates starts from the configured 6000/15000 kbps. A refusal followed by a reconfigure therefore can't show which "old rates" the encoder keeps. Inside BitrateChanges the refusal comes after accepted changes. So I'll make the refused request distinct, 1000/1200, and assert that its success message never appears. The later reconfigure then uses 7000/9000 at 30 fps. The average must be 7000 kbps, the buffer size must follow 9000 kbps over the 60 fps the session still runs at, and the frame rate must stay 60. The initial delay must come out as 3'000'000/60, the earlier accepted peak, and not anything derived from the refused 1200. If the encoder ever records a request before the driver accepts it, that assertion breaks. That is exactly the leak a fresh-session test can't catch.

OldDriverIsReported and FailedInitialisationReleasesWhatWasCreated go into RefusesBadInputAndConfig, renamed RefusedSetups. On one object it checks the uninitialised encodeFrame and the rejected zero-fps config, then the INVALID_VERSION open failure with its driver hint and no initialise call. Next comes an initialise failure that must destroy the session and register nothing, then a clean retry that encodes a frame. The edge here is that the fake's status fields persist. I must reset openStatus to success before setting initializeStatus, or the initialise-failure step never reaches initialise. The final initializeCalls count also rises from 1 to 2, since the failed attempt counted one. The "already initialized" warning still must not add another.

KeyframeRequestSurvivesFailedFrames stays separate: its failure injection would muddy the main session. It only picks up the shared flag constant. HevcSessionUsesTheHevcRule is untouched.

The other test files are being compacted the same way. The parameter tests merge the VBV and overflow cases into one table, and the selection tests gain type aliases. I'll make sure nothing here depends on what they drop. Each original expectation should survive somewhere in the merged tests, except those I deliberately changed for the new rates and the retry count.